Every frame the variance shadow map gets the full separable blur over all of its texels, even though the main object usually covers only a small patch of the map as the light sees it. Everything else in the map holds the one cleared value, and blurring that changes nothing, so most of the blur's work is wasted. I want the shadow pass to blur only the texels it can actually change. The resulting map must be identical, with no texel that the shadow pass alters left outside the blurred region, for every main object type, mirrored or not.

Right now `RenderVarianceDepth` draws the caster depths into `mVarianceShadow0`, binds the matrix textures back for type 3, and calls `Blur5Taps(mVarianceShadow0, mVarianceShadow, mVarianceShadow0)`. That blurs both passes over the whole target. `CreateShadowTargets` also hardcodes 1024 for the map's width and height. Outside the main object's footprint every texel keeps the cleared moments, and a 5‑tap blur of a constant returns that constant. The only region that needs drawing is the footprint plus the blur's two-texel reach. I'm giving `Blur5Taps` an optional rectangle of texels that differ from the common value. It then draws just the widened area in each pass, with two extra rows for the horizontal pass because the vertical pass reads them. The scene side has to produce that rectangle, conservatively and cheaply.

A scissor driven by a readback, or a GPU reduction, would be exact, but both are far heavier than the blur they save. My plan is to bound the caster in world space, project a handful of points through `LightViewProjection(mLightPosition, VLightFOV)`, and take their texel bounds, floored and ceiled and widened by one texel. I give the map size a name, `kShadowMapSize`, so the factory and the rectangle math agree. The mesh's vertex box comes from `ReadPositions`. That is too costly per frame, so I cache it per mesh in a map and clear the cache in `DeleteOwned`.

Each object type needs its own bound. For a plain object, the eight transformed box corners are enough. For the caleidoscope the geometry is twisted, rippled and folded, so I work in the first segment's frame. There I take the corners' largest distance from the vertical axis and their height range. The radius grows by the ripple, 1.5 times the scaled Penrose2. The height range grows by the ripple and the fold, twice the scaled Penrose3. That gives an axis-aligned cylinder-box. The other five segments are reflections of it. I accumulate a Householder reflection through each `m2` from `MirrorPlanes`, using the same turn built from `Obj_CaleidoRot`, and emit the box corners for each segment. For the crystals (type 5), I measure once how far the crystal path endpoints in `BuildCrystalTable` reach from the origin. That measurement runs under a `fw_ScopedRandState` so it does not disturb the random sequence. I add the mesh's reach to it and bound a cube. The tetrahedra (type 3) are placed by matrix textures I can't cheaply bound, so they get the whole map.

There are a few edge cases. If any point has w at or below 1e-4, or gives a non-finite projection, the bounds are not wholly in front of the light and I return the whole map. Results are clamped to the map. A negative type or a missing main mesh returns an empty rectangle, and the blur then draws nothing, which is correct because the map is uniform.

The projection has to match the shader's convention: u = (x/w·0.5+0.5)·size and v = (0.5−y/w·0.5)·size. I do it in double to avoid edge rounding. I'll keep the arithmetic in double elsewhere too, like the rotations built from scaled `rotation`, so the bounds don't lose precision.

Tests should pin down two things. First, a rectangle-limited blur in place equals the whole blur bit for bit, with scratch cleared to garbage to prove untouched areas aren't read, and an empty rectangle leaves the map alone. Second, for types 0, 1, 2, 4 and 5, mirrored and not, with nonzero ripple, fold, rotation and scale, every texel differing from the clear value lies within the rectangle widened by two. At least one case must also come out smaller than the whole map.